At start-up the window is slow to appear, because the serial devices are looked up before it shows, and on Windows the system's device list takes a while to load. The window should appear promptly, with the Com Port items reflecting the devices once it is up.

Right now Form_Load calls refreshPortSlots and stores the result in m_portSlots, so the devices are enumerated before the window has painted. On Windows that enumeration is slow, and it holds up the first paint. Nothing is probed until WindowPainted anyway. That handler runs while m_activity is still Activity::NotStarted, then switches to ChoosingPort and posts the port choice to m_link. So the lookup can move there, just ahead of setActivity(Activity::ChoosingPort), and still run before the link thread picks a port.

The guard on NotStarted makes later paints return early, so the devices are still read only once at start-up. After that, opening the menu refreshes them as before. Between load and first paint, m_portSlots is probably empty, and the Com Port items should show as all disabled. I need to check that the menu code copes with empty slots.

I'd rather do this than push the lookup onto the link thread, because m_portSlots is then set on the UI thread as it is today. The header comments on Form_Load and WindowPainted need rewording to match.

A test should pin down three things. Form_Load does not enumerate devices. The first WindowPainted does, before the port is chosen. A second WindowPainted does not.